The two-curve comparison graph mislabels its last age group. When a comparison that was asked to run up to 85+ is cut short, its last group holds all the folded older ages, yet the axis labels it as a closed group. The values column never marks an open top at all. The last label should read as open whenever it holds the folded ages, and the same way in both places.

Today the age axis loop builds each label from lowerLabel and swaps the last character for '+' only when the group is both ageHigh and kTopAgeGroup. The values column uses lowerLabel alone. The model already carries the effective last group, because curvesOf sets pair.ageHigh to run.last. So when the comparison is cut below kTopAgeGroup, the top group really is an open class, but the painter cannot tell. The painter only sees the age number, not whether the range was cut. That is the root cause. Patching the condition here would only guess.

I want the model to know whether its top is open. runComparison can set an openTop flag on the run, true when the asked ageHigh was kTopAgeGroup. makeTwoCurveModel then takes that flag. A single TwoCurveModel::ageLabel decides the text, and both the axis and the values column call it. That keeps the two from drifting apart again. The dialog can expose the same label for checks. The CCMPtwoGraph constructor now takes the ComparisonRun, and its callers still need updating. A test should pin down three things: the ordinary lower labels ("10-"), the last label staying closed without openTop ("25-"), and only the last one turning open with it ("25+" while "20-" is unchanged).